Today the batch bar under the photo grid only appears once a card is selected and disappears again when the selection is cleared, so the grid's layout jumps every time. I want the bar always there: it should say "Nenhuma foto selecionada" and keep its actions disabled until something is selected. When copying or moving, the folder dialog opens somewhere arbitrary. It should open in the folder of the first selected photo. Also, at the window's minimum size the bar's labelled buttons make the page wider than the window. There the actions should show only their icons, with their names as tooltips.

Right now `BatchBar` hides itself whenever `selected_` is zero and no batch is running. That is what its private `update_visibility` is for, and its header comment says so. The existing test `CtrlShiftCtrlAAndEscapeChooseTheCards` pins this down: it expects `isHidden()` at the start and after Esc, and it only checks the count text when a step carries one. Showing and hiding a whole row under the grid makes the grid resize on every selection change. I'd rather keep the row in place and let it report the empty state.

The fix is to keep the bar visible and switch the actions on and off instead. `count_text(0)` needs to return "Nenhuma foto selecionada", and an `update_enabled` replaces `update_visibility`. In the test, every step then carries a count string, including the Esc step. I also loop over favorite, trash, copy and move to assert each button is enabled exactly when the expected rows are non-empty. The opening check becomes the empty text plus a disabled move button. I'm leaving the running state (progress and "Cancelar") alone. The test doesn't touch it, so nothing there needs new assertions.

For the folder dialog, `BatchServices::choose_folder` currently receives only the parent and the title, and `choose` calls `QFileDialog::getExistingDirectory` with no starting directory. I'll add a `start` parameter. `transfer_to_folder` passes `QFileInfo(paths.first()).absolutePath()`, since the folders of a collection usually sit next to each other. A fixed default, like the library root, would be simpler, but it would be wrong for anyone whose photos span several roots. `paths` can't be empty at that point, because the action is disabled with no selection, but it's worth confirming the early paths guard still runs before `first()`. In the move test, the fake `choose_folder` gains a third argument that records `from`. I'll assert that it equals `home("Pictures")`, where the fixture's photos probably live, alongside the existing title check.

The narrow-window problem comes from the bar's minimum width: four labelled buttons plus the count label don't fit the window's `minimumSize`. Shrinking the fonts or wrapping the bar onto two rows would both make the layout jumpier, which undoes the first fix. The plan is a compact mode instead. In `resizeEvent`, I compare the available width to `full_width()`, the width the actions need with their names. `set_compact` clears each button's text and keeps its name as a tooltip. It restores the text when there's room again. `full_width` has to measure the labelled size even while the buttons are compact. Otherwise the decision would oscillate: a compact bar always fits, so it would switch back to full names, which don't fit. The tooltip should probably be set permanently rather than toggled, so it's always present.

I'll expose `compact()` publicly so the test can read the state directly instead of guessing from pixel widths. The new test `BarFitsTheNarrowestWindow` selects two cards and resizes the window to `minimumSize()`. It then asserts three things: the page holding the grid has a `minimumSizeHint().width()` no larger than `minimumWidth()`, `compact()` is true, and `copy` has empty text but the tooltip "Copiar para a pasta…". After that it resizes to 1280×860 and checks that compact mode is off and the label is back. Short `qWait` calls let the layouts settle before reading sizes.

The test file probably also needs the `paging_bar.h` and `scan_control.h` headers, presumably because other bars on the same page contribute to the minimum width. I still need to check whether those widgets fit the narrowest window themselves, since the new width assertion covers the whole page and not just the batch bar.